Matching one item on its own is slow today. Every call builds a fresh folder, and that means new per-unit folding tables for all 65,536 units. Programs that match text one item at a time pay this cost on every call. A single match should cost about as much as the match itself, and there should be a benchmark that tracks it.

Right now the TextFolder constructor fills kanaWidth_ by running FoldedCharacter over every UTF-16 unit. Unless an upper-case table lacks units, it then fills folded_ a second time. So a single MatchFilter call, which makes its own folder, rebuilds two 64K tables. The kana/width table depends only on the two booleans. I plan to build it once per combination as a function-local static, one template instantiation for each of the four cases, and have kanaWidth_ point at it. folded_ becomes a pointer as well. It points at kanaWidth_ when there is no upper table, and at the locale's own units when no kana or width folding applies. Otherwise it points into a foldedStore_ that the folder owns. TableServes now tests that pointer for null instead of calling empty(). Because folded_ can point into the folder's own store, copying a folder would leave it pointing into the wrong object, so copy construction and copy assignment are deleted. Any existing copies of TextFolder elsewhere still need to be checked.

The benchmark calls MatchFilter with a half-width kana pattern against mixed text, with a locale built once outside the loop. It measures the cost per call, which should now stay small. Tests should confirm that folding results are unchanged for each of the four combinations, with and without an upper table.